The printed or saved calculation sheet has three problems. Page breaks can leave a heading alone at the foot of a page. They can also split a step of the working across two pages. Pages carry no "第 n 页 / 共 m 页" foot. On top of that, the PDF's text layer can read back some CJK characters as look-alikes, such as Kangxi radicals. Searching, copying and reading the PDF back should give exactly what is shown.

Right now the sheet's document goes straight to the printer, and Qt's text layout breaks pages wherever they fall. A heading can end up last on its page and a list item can be cut in half. There is no page footer. The PDF text is written from Noto CJK's character map, so where one glyph serves both an ideograph and a Kangxi radical, the radical is what comes out. The current test had to avoid checking characters like 长 for that reason. I'll declare KeepTogetherOnPages(QTextDocument*) for a document whose page size is set. It inserts PageBreak_AlwaysBefore on the offending blocks and lays the document out again after each break, because every break shifts what follows. PageFoot(number, pages) gives the footer text. A private MendPdfText(path) corrects the written PDF's text layer, using a new pdf_text_map helper. I'll also add printedText_, which holds what paper carries beside the document, namely the page numbers.

Line positions are better than block rectangles here, because a line moved over a break leaves its block's rectangle behind. A table counts as starting at the top of its first row. Tests should cover headings kept with what follows, steps kept whole, numbered feet, and a PDF text layer that matches the characters shown. The existing plain-text checks will then need PageFoot(1, 1) appended.